The event export reads each value's type by selecting SQLite's typeof() next to every column. It orders rows by rowid, and tables declared WITHOUT ROWID get no ordering at all. The storage layer now also targets PostgreSQL, where neither typeof() nor rowid exists, so the export cannot run there. Even on SQLite, the row order of some tables is not defined. The export should give the same values with the same types, and the same row order, on every engine. Rows should follow each table's key, and a keyless table should follow all of its columns.

Right now selectColumns emits two expressions per column: typeof(c) followed by c. readRow reads the type string at position 2*i and the value at 2*i+1, and matches on "integer", "real", "text" and "blob". A NULL matches none of these, so the value stays at its default. writeTable then adds " ORDER BY rowid" unless table.withoutRowId is set, so WITHOUT ROWID tables are read in whatever order the engine returns. Both typeof() and rowid are SQLite-only. The schema reader now builds tables from db.describe() and fills in a key list sorted by primary key position, so I can rely on table.key.

For types, I'll drop typeof() and ask the statement itself. Statement already knows the storage type of each result column, and s.valueType(at) returns a ValueType, so readRow can switch on it. Each column then sits at index i, not 2*i. Null has its own case and does nothing, which matches today's result for NULLs. The switch covers every enumerator, which also lets the compiler catch a missed case. This also halves the column count, and I no longer need to compare strings for every cell.

For ordering, I could look up the rowid column in rowIdColumns_. But that map only covers lone INTEGER keys, and it leaves composite-key and WITHOUT ROWID tables without a rule. Ordering by table.key in key-position order works for every keyed table. For tables where the rowid is an integer key alias, the order matches the old rowid order. When the key is empty, I order by all columns in declaration order. That defines the order up to exact duplicate rows, and duplicates are indistinguishable in the output anyway. A small orderBy(table) helper builds the clause and quotes names through ExchangeSchema::quoted. It returns an empty string when a table has neither a key nor columns, which shouldn't happen. One open point: text collation may differ between engines for mixed case or non-ASCII keys. That still needs a look if exports are compared byte for byte.

Tests should export the same event on SQLite and PostgreSQL and compare the results. They should check that integer, real, text, blob and NULL values keep their types, that a composite-key table comes out in key order, and that a keyless table comes out sorted by its columns. I'd also cover a WITHOUT ROWID table, which used to have no ordering at all.